The proxy setting and the tile cache's size are stored as window options ("window.proxy", "window.cache.size"), even though the host's network requests depend on them and not the window. They should live under network options, as "network.proxy" and "network.cache.size", and the host should read the proxy from there. Files people already have must keep working. A value stored under the old window key should carry over. A value already under the new key should win. Once a run migrates the file, no "window." keys for these settings should remain. A command that only reads should leave the file untouched.

Today the host's main registers the window options through WindowOptions::registerOptions() when no --proxy is given. It then reads WindowOptions::proxyOption(). If the stored text is not blank it parses it with ProxySetting::parse, and it prints "the proxy of the options is not used: ..." when parsing fails. After that it either sets the application proxy or falls back to the system configuration via QNetworkProxyFactory. So the host, which may have no window at all, pulls in window options just to learn a network setting. The cache size sits under "window." for the same historical reason. The options dialog's Window page edits both values.

I want these settings to belong to the network. A shared NetworkSettings service will own the keys "network.proxy" and "network.cache.size" and decide which proxy applies. main will hand it the command-line proxy, or nullptr when none was given, and print any notice it returns. The precedence stays as the comment describes: the --proxy value first, then the stored option, then the system's. I prefer this to simply renaming the keys inside WindowOptions. That would keep the host depending on window code, and it would drop every value users have stored under the old keys.

Migration is where the edge cases are. When only the old key holds a value, reading "network.proxy" has to return it, and the old key must then read as null. When both keys hold values, the new one wins: "127.0.0.1:8080" beats the old "127.0.0.1:3128". Keys that are only partly present need the same care; if only the proxy was set, the cache size falls back to its default, which the new test expects to be 100. When nothing is stored, the proxy reads as an empty string and the cache size as its default, and no "network.proxy" element should be written at all. The migration must also not rewrite the file on a run that only reads, such as "sources". I still need to check when the options layer writes the file, so the move only lands when something is saved anyway.

Beyond main, the options dialog tests now address the new keys while the widgets stay on the "Window" page (spbCacheSize, ledProxy). The page code therefore has to read and write the network keys. The tile cache is probably read somewhere under the old key and needs the same switch. The proxy sources also move under services/, so the include paths change.

The host test should write an options file by hand for three cases: both values under window keys, old and new proxy together, and nothing stored. It then checks that "sources" leaves the node summary unchanged. A script of option-get calls should report the network values, with null for "window.proxy". Afterwards the file should contain no "window." at all, and "network.proxy" only when a proxy was expected.